The command-line tool reaches into the library's internals. It uses the simulated rig, the grabber object, platform message boxes, the picture writers and a battery check of its own. This ties it to private headers that can change at any time. The tool should build only against the library's public headers and still behave the same for users.

This header forward-declares sim::SimulatedRig and holds a std::unique_ptr to it inside DeviceSession. It also declares kBatteryLowBit and BatteryLow(KivoGrabber*). The implementation of BatteryLow casts the handle back through Grabber::From and reads the video source's status word, so it works only with private access. The commands that use the header go deeper still. They pull in sim/simulated_rig.h, the platform window code and the DIB helpers. The cause is that the tool was written as if it lived inside the library.

Rather than export each internal header, I'll move these services behind a public tools header and have the tool call only that. DeviceSession then owns a tools::SimulatedDevice and hands it back from Simulated(). The battery check and its bit leave this header, and callers use tools::BatteryLow instead. In the same sweep, the capture and preview commands switch to the public picture writers, and the message-box callback moves to the public signature.

Tests should pin down three things. The simulated device still reports NowUs for the timing line. A low battery still triggers the warning. Unknown --fault names are still rejected.